Growing a ValueList just past its inline storage always at least doubles the heap capacity. Rows of four to six columns are common and stay at that width, so the extra slots waste memory on every such row. Allocation should fit these small rows exactly, while wider rows keep growing geometrically.

Today ValueList::reserve returns early when n fits in capacity_. Otherwise it allocates the larger of n and twice capacity_, then move-constructs the existing DataValues into the new block. Once a row spills past its kInline inline slots, it gets at least double the capacity even when it will never grow again. For rows that settle at four to six columns, that leaves unused slots on every row. I would tighten the growth rule instead of raising kInline, because raising kInline makes every ValueList bigger, including narrow rows.

The plan is to allocate exactly n whenever n is at most 2 * kInline, and to keep the max(n, 2 * capacity_) rule above that. Incremental push_back stays amortized for wide rows. A row growing one element at a time below that bound would reallocate on every step, but that is at most kInline extra moves, which I accept. The reserve function needs a comment to explain the new rule. A test should check that capacity equals n after reserve for n between kInline + 1 and 2 * kInline, and that it at least doubles beyond that.